zek-render is vague and too forgiving with bad input. Any wrong argument prints the whole usage to stderr without naming the problem. A bad line in a jobs file only says it is not "[OPTIONS] DRAWING OUT". Bad values for --rotate, --blink, --flags, --canvas and --bench SECONDS are quietly turned into defaults. When a drawing fails to draw, the --record script is still written. Running out of memory is reported as an unreadable drawing or as "nothing drawn". Each wrong argument should give one line on stderr that names it and exits 2, and failures should give their real reason. The other tools should behave the same way.

Today `ParseJob` returns a bool. A few bad values, such as size, param, scale and status, print their own short line, but a wrong file count prints nothing. `main` then answers with `Usage(false)`, which dumps the full usage to stderr and exits 2. An option missing its value matches no branch and lands on "unknown option", which is misleading. `--rotate` goes through `atoi`, and `--blink`, `--flags` and `--canvas` use `Number(...).value_or(...)`, so "abc" becomes 0 or 1 without a word. `--bench` takes `atof`, so a zero or junk duration is accepted. A stray `--jobs` with extra words falls into `ParseJob` as an unknown option. In a jobs file, every parse error turns into the same fixed text.

I'll make `ParseJob` return a string that is empty on success and otherwise says what is wrong. The jobs runner can then put the real cause after "line N:", and the single-job path can hand it to a new `UsageError`. That prints one line naming the problem, points at --help, and returns 2. `Usage()` becomes the answer to --help only, on stdout with exit 0. I prefer this to keeping the bool and printing inside the parser, because the jobs path needs the text in its own "file: line N:" form. Inside the parser I check option names against a fixed set of valued options. That lets me tell three cases apart: an unknown option, a known one with no value, and `--jobs`/`--bench` used out of place. Each value gets a strict check. `Integer` accepts negative degrees for rotate, blink must be exactly 0 or 1, and flags and canvas must be numbers. The file count distinguishes no drawing, no picture, and a third extra file. In `main`, `--jobs` now needs exactly one FILE, and `--bench` must have SECONDS that `strtod` parses fully and that is above zero.

Recording has two problems. First, the script is written before the `drawn` check, so a failed draw still leaves a script behind. I'll capture the script first and write it only after the draw succeeds, because a picture the drawing never drew into is not a picture of it. Second, a canvas that gdi-replay would refuse is only caught later by the replay. I'll check `replayscript::FitsCanvas` once the size is known and before drawing, and fail with `CanvasRefusal`. The Windows "--record needs this project's drawing layer" refusal moves up to that same point, so it fails before any drawing work is done.

For memory errors I want a truthful reason. I'll have `Engine` clear errno right before `CreateZEKEngine` and the open, and keep it when the open fails. The narrow name is built before errno is cleared, so its own allocation cannot muddy errno. `OpenFailure` then reports a Memory `ZEKLoadFailure` on ENOMEM instead of reloading the document, which would probably fail again for the same reason. `ZEKDraw` gets the same treatment and says "nothing drawn: out of memory". `WidePath` should catch only `std::system_error`, so a `bad_alloc` is no longer mistaken for a name that is not text.

The body of `main` moves into `Run`, and `main` hands it to `RunTool` from toolmain.h. I expect that wrapper turns escaping exceptions such as `bad_alloc` into a clean failure, but I still need to check exactly what it does. The other tools (zek-dump, gdi-replay, mavo-dump) get the same Usage/UsageError split, so their messages and exit codes match.

Tests should check the following. --help goes to stdout with exit 0. Each bad argument gives one stderr line that names the problem, with exit 2: missing value, unknown option, blink 2, rotate junk, a third file, `--jobs` with extra words, `--bench 0`. A bad jobs line reports its real reason and the run continues. A drawing that fails to draw leaves no record file. An oversized canvas with --record is refused before anything is drawn.